Closing the main window or pressing Escape while a command is running currently does nothing until the command returns. The window should instead ask once whether to break off the current operation. On yes, the command should end the way a cancel ends it, with no further windows appearing after the close.

Today the main window remembers a pending close and only acts on it after the command returns. The user stays stuck behind the command's questions, PIN prompts and wait windows. The window header now has hooks for an abandon question and an abandon action, and the interaction layer can answer every later question No and cancel every prompt once abandoned. The wizard controller is what owns the interaction and the window set, so I wire both hooks in its constructor. The question is a plain Russian yes/no box, "Прервать текущую операцию?", put to ui_ through questionBox. A yes calls ui_.abandon() and windows_.abandon().

I prefer this to killing the command outright. Each command already has a cancel path through "No" answers and cancelled prompts, so it can unwind cleanly without special code. One edge case is a call from a worker thread: abandon() hands itself to the GUI thread. Another is a wait window or busy window that is already open: those must hide. A test should check that the question is asked only once. It should also check that after a yes, no message, prompt or SMS dialog is shown and questions come back No.